Two kinds of request get poor treatment from the HTTP front door today. A body sent without a declared length that grows past the largest allowed size is simply cut off, so the client never learns why and nothing is logged as answered. An HTTP/1.1 request with no Host header is let through and handled like any other, though no real HTTP/1.1 client sends one. Both should be refused properly: the oversized body with a "content too large" answer that closes the connection, and the Host-less HTTP/1.1 request with a "bad request" answer that closes it too.

Today `Take` collects upload chunks into `exchange->request.body`. When the body plus the next chunk would pass `limits.largestBody`, it returns false. Returning false tells the library to drop the connection, so the client gets no status at all, and nothing reaches whatever logs exchanges as answered. Declared lengths are probably checked earlier, in `Begin`. That leaves only bodies sent without a length, most likely chunked, to fail this silently. Separately, `Begin` checks method, path and header size, but never looks at the protocol version. The library accepts an HTTP/1.1 request that has no Host header, and nothing on my side turns it away.

For the body, I want to call `Refuse` with `MHD_HTTP_CONTENT_TOO_LARGE`, set `Connection: close`, and queue the answer through `Queue`. If queueing works, I return true and let the library send it. The library in use (0.9.75) may still reject a response queued mid-body, suspended or not. So if `Queue` fails, I reset `answered` to false and return false. That cuts the connection as before, and we don't pretend we answered. I'll record that limitation in a comment so nobody reads the code as always answering. Once `answered` is set, any later upload chunks must be consumed and dropped: I zero `*uploadSize` and return true before the size check. Otherwise a second chunk would try to refuse twice, or keep appending. This early return also helps the existing path where `Begin` refuses and a body still arrives.

For Host, `Begin` needs the version string, which the library hands to the answer callback but `DoorCalls::Answer` currently throws away. I'll pass it through `Take` into `Begin` and update both declarations in the header. The check goes after the header-size refusal. It compares `version` with `MHD_HTTP_VERSION_1_1` and calls `MHD_lookup_connection_value` for `MHD_HTTP_HEADER_HOST`. If the header is missing, it refuses with `MHD_HTTP_BAD_REQUEST` and closes the connection. I guard against a null version. HTTP/1.0 stays exempt because Host is optional there. While I'm here, the header-size refusal should also set `Connection: close`, since the rest of that request can't be trusted. I could have left the Host check to the library's strict modes, but that depends on the options the daemon is started with. An explicit check in `Begin` behaves the same everywhere and fits how the other refusals already work.

Edge cases to think through. The refusal that comes after the Host check is already covered by the existing "answered before the whole request is in" logic in `Take`, which closes the connection when a body follows. A chunk that lands exactly on the limit is still allowed, because the test is strictly greater. The `underWay` count and `Finish` stay as they are, because the exchange is still freed there.

Tests should cover four cases. First, an HTTP/1.1 request without Host gets 400 and the connection closes. Second, HTTP/1.0 without Host is still served. Third, a chunked body over `largestBody` either gets a 413 with `Connection: close` or, on this library version, a dropped connection with nothing logged as answered. Fourth, a chunked body exactly at the limit is accepted.